The flow-control limits (retry cadences, backlog and queue capacities, pipe depths, share divisors, post wait) sit as scattered constants in separate classes, with separate names for what is meant to be one retry cadence. Gather them into one shared place so they agree and can be tuned together.

In the center relay control, the receive loop in eproc_relay_from_kova_to_kova uses a timeout only while center_relay.has_backlog(). That timeout comes from class_center_relay::c_backlog_retry_s. When eproc_receive_n_timeout returns c_vimra_timeout and the relay is not stopping, the loop calls proc_retry_backlogs(). The same cadence shows up elsewhere under other names: c_center_retry_s in send_center, c_send_retry_s in the SDK's send_waiting, and the backlog constant again in the relay test harness. Nothing ties them together, so they can drift apart, even though each one stands for how long a sender waits for room before trying again.

I'm pointing this call at a single shared c_room_retry_s in a common flow-bounds header. That means including it here, and the other users change the same way. I'd rather not keep class_center_relay's constant as the source, because the SDK side shouldn't depend on the center relay class. class_center_relay::c_backlog_retry_s probably needs a look once nothing refers to it. The relay test should still see backlogs retried on timeout at this one shared cadence.